Saving or exporting a mark catalog can destroy the file already on disk. If the disk fills up or a write fails halfway, the old catalog is gone and a truncated file sits under its name. Exporting an empty catalog overwrites the target with a bare DXF header. Reading a catalog whose name belongs to a named pipe blocks for ever. Saving and exporting should be all-or-nothing: on failure the previous file stays intact and nothing partial is left beside it. An empty export should leave the target alone. Reading should refuse anything that is not a regular file.

Today WriteToFile and ExportToFile open the target directly with std::ofstream in truncating mode and then stream the records into it. The truncation happens before a single byte of new data is written. Any later failure therefore loses the old contents. Running out of disk space or hitting a file-size cap mid-write leaves a short file under the real name, and the only signal is the stream's badbit, which sets kErrMarkCatalogWrite. ExportToFile is worse in one respect: it opens the file and writes the DXF section header before it checks whether FMarkCatalog is empty. An empty export therefore both reports the error and leaves a stub file in place of whatever was there.

The fix I want is to build the whole text in memory first and write it to a sibling temporary file. Then I flush and fsync it, close it, and rename it over the target only if every step succeeded. If anything fails, I remove the temporary file. I'll use the platform helpers SiblingTempName and MoveFileReplacing rather than hand-rolling the name and using std::filesystem::rename directly, so the replace semantics stay in one place. Catalogs are small enough that building a std::string costs nothing noticeable. It also means the record formatting no longer depends on stream state.

For the temp file I'll use stdio rather than ofstream, because I need the descriptor for fsync, and fclose's return value must be checked too. Opening with "wbx" makes the open fail if the name already exists, so I never clobber a stray file. Each result is combined so that one failure poisons the rest, but the later steps still run to release the handle.

The empty check in ExportToFile moves to the top, before anything is touched, and still reports kErrMarkCatalogWrite. The DXF and tab formats otherwise stay the same. The ID goes through std::to_string now instead of operator<<, which for an integer ID should produce the same digits, though I should confirm the ID type.

ReadFromFile currently checks exists() and then opens an ifstream. For a FIFO that open waits for a writer indefinitely. I'll take one status() call and open only when is_regular_file holds. Anything else that exists, whether a pipe or a directory, falls into the same kErrMarkCatalogRead path as a failed open. A missing file still means an empty catalog with no error. The scan catalog keeper's version sniffing has the same pipe hazard and is being moved to the mapped-file layer alongside this.

Tests should pin down four things. First, a FIFO named as the catalog makes ReadFromFile return promptly with 30151, guarded by a watchdog so a regression fails instead of hanging. Second, under a small file-size limit, WriteToFile and both export formats report 30152, the previous bytes survive unchanged, and no extra file remains in the directory. Third, an empty export leaves existing files byte-identical and creates none where none existed. Fourth, without the cap, the same write succeeds and replaces the file. Registration's SaveMarkCatalogs should likewise keep every scan's old catalog when the disk fills and pass the error code up.